The entry editor tests reach every widget through its form object name: "Edit3" means quantity, "Edit6" means hours, "Button3" is the worker picker, and so on. The same lookups are repeated across the entry-editor, save, and foreman-request tests and in the shared fixture. Reading a test means translating each name in your head, and a renamed widget means editing dozens of call sites. I want these tests to refer to the editor's and journal's controls by what they are for. The assertions and behaviour under test must stay exactly the same.

Today each test calls control<T>(window, "Name") inline. For the entry editor that is "Edit1" through "Edit9", "Button1" through "Button4" and "DTimeP". For the journal window it is "DateT", "CBox1", the "RadioButtonN" shift buttons and "Button1". For the operations list it is its own "Edit1" and "Button2". The opaque names make the tests hard to audit. A line like checking that "Edit8" reads "12,5" only makes sense if you already know Edit8 is the base price. The same lookup also appears in the entry-editor tests, the save tests, the foreman-request test and EntryTest's fixture. So one widget rename would ripple through all of them.

I plan to put meaningful accessors in a shared support header alongside app_windows.h. Every affected test file then includes that header. The names say what each widget is for: entryWorkerBox, entryOperationBox, entryQuantityBox, entryDefectsBox, entryColourBox, entryHoursBox, entryFinalPriceBox, entryBasePriceBox, entrySumBox, entryDate, entryWorkerPicker, entryOperationPicker and entrySaveButton. The journal side gets journalDate, dayOffCheck, journalAddButton and shiftButton(n). For the operations list I use searchBoxOf(window) and changeButtonOf(window), which take the window as a parameter. I could instead add named constants for the object names and keep calling control<T>. But then every call still repeats the window and the widget type, and the casts stay scattered. Accessors that return typed pointers remove both.

The mapping has to be exact, because the assertions must keep testing what they test now. Edit3 becomes quantity, Edit4 defects, Edit5 colour and Edit6 hours. Edit7 becomes the final price, Edit8 the base price and Edit9 the sum. Button1 becomes save, Button3 the worker picker and Button4 the operation picker. Mixing up Edit7 and Edit8 would be easy, and it would silently flip what the price tests check. The tab-order test is a special case. It still compares against the literal list of object names, "Button3", "Button4", "Edit3" and the rest, and that comparison must stay literal. Only the starting widget becomes entryWorkerPicker(), and the date picker's inner text box is skipped by comparing against entryDate(). The "Выбрать" button in the operations list is what changeButtonOf returns. The name is a little odd for a select action, but it still wraps "Button2".

I leave some lookups as they are: GroupBox1's title check, Label6's enabled check, and whatever else has no accessor yet. Forcing names onto one-off widgets gains little. The mixed style is acceptable as long as the common controls are covered.

The other files need the same substitution. EntryTest::SetUp clicks shiftButton(2), and fillWorkedExample fills the boxes through the new accessors. The foreman-request test's pickOperation and its modal script change the same way. The save test's table of refusal cases becomes shorter per row, and some rows now fit on a single line. Once that is done, the QLineEdit, QPushButton and QDateEdit includes may no longer be needed in some files. I should check that before trimming them.

No new tests are needed. The existing suite is the check: every test should pass unchanged after the substitution. If an accessor resolves the wrong object name, control<T> presumably fails the lookup or the cast. A swap between two boxes of the same type would slip past that, though, and only show up as value mismatches. That is why I review the mapping table carefully instead of relying on compilation.